When TComponent::SetName gets a name that is no valid identifier, or one another component of the same owner already has, it raises EConvertError, the error for failed conversions. Callers then cannot tell a naming fault apart from a conversion failure. Naming faults should raise their own component-specific exception.

Right now SetName returns early if the name is unchanged. An empty name is always accepted. A non-empty name that fails IsValidIdent throws EConvertError, and so does a name that FindComponent resolves to a different component of the same owner. That second check ignores case: "table1" clashes with "Table1". Reusing EConvertError is the whole problem, since anyone catching conversion errors would also swallow naming faults. I'll declare EComponentError next to the other Exception subclasses in the header, inheriting the Exception constructors. I'll throw it from both branches and keep the message texts as they are. I'll also update the comment on SetName to match.

The test should pin down that a case-insensitive duplicate and each bad identifier ("1abc", "a b", "x-y") throw EComponentError. It should also confirm that renaming to a fresh name and then clearing to empty still succeeds. Other code that catches EConvertError around SetName probably needs a look.